When a record is written as CSV, the `--unit` label goes into the file exactly as typed. If the label starts with `=`, `+`, `-` or `@`, a spreadsheet that opens the file treats it as a formula instead of showing the text. A label is data, so it should always display as written. In CSV, such labels should be stored with a leading apostrophe so they read as text. Plain labels, and all labels in JSONL output, should stay untouched.

A unit label passed with `--unit` probably ends up in the CSV `unit` column verbatim today. That is harmless for something like `SN-0042`. But `=HYPERLINK("x")`, `+1-555`, `-2` or `@SUM(A1)` would be taken by a spreadsheet as something to evaluate. The fix belongs in the CSV writing path, which still needs a look. A value that begins with one of those four characters gets an apostrophe in front of it. I am keeping this out of JSONL because JSON consumers are not spreadsheets, and altering the value there would corrupt it for no reason.

I prefix every value that starts with one of these characters rather than trying to tell real formulas from harmless text. Guessing is fragile. For example, `-2` is a plain number, yet it is still prefixed, because a spreadsheet would otherwise read it as a negative number or an expression. Labels that start with anything else must come through byte for byte, so a plain serial number stays the same.

The test should drive the real CLI against a `SimDevice`, writing to `units.csv` or `units.jsonl`. It should assert exit code 0 and that exactly one record is produced. It should then compare the `unit` field read back through `readRecords` with the expected stored text. That means the apostrophe shows up in what `readRecords` returns for the CSV rows. The cases are:
- a plain label;
- each of the four leading characters in CSV;
- a formula-looking label in JSONL, which must stay unchanged.